The art generator writes the stored ".pixels" files for the drawings painted at start-up, beside the PNGs it paints. The list of those drawings is hard-coded inside the tool. The pixels are only refreshed when the art tool runs, so they can drift from the PNGs the program actually ships. I want the art generator to produce only the pictures, skin outlines and the SVG, and I want the stored pixels always to match the PNGs they come from.

Today, after saving each picture at each scale, main checks whether the name is in PaintedAtStartUp (skin_main.png, question_mark.png and three idle buttons). If it is, savePixels reads the just-written PNG back and passes it to storedPixelsOf. For names starting with "skin_" it also passes SkinKeyColour as the key. The result is written to a file of the same name with ".pixels" in place of ".png". This ties the art tool to skin/StoredPixels and keeps a second list of start-up drawings. Worse, if a PNG is edited or replaced without rerunning the tool, its pixels go stale. Sharing the list with the program would fix the duplication but not the staleness. Deriving the pixels from the PNG files while the program is built does fix it, so I am moving that step there. The stored-pixels header comment will say so. SkinKeyColour moves into the artwork header so the build step can use it without pulling in the window class.

In this file I drop savePixels, PaintedAtStartUp, its call in the scale loop, and the StoredPixels include. Saving pictures at every scale, saving outlines at scale 1 for skins, and folding each result into ok all carry on unchanged. Old .pixels files left in an output directory are no longer rewritten, so they probably need deleting or must be ignored by the build step. That step must cover every scale and apply the key only to skins. A test should check that the art tool writes no .pixels files. It should also check that the built pixels equal storedPixelsOf of the shipped PNG, keyed for skins.